Three places in this program scan the whole table the same way: the page summary, the row count, and the consistency check. Each one copies the same loop. The record the scan fills is freed only on the normal path, plus one hand-written special case in the check. If a scan step fails, or reading a row throws, that record leaks. I want one whole-table scan that every caller uses. It should free the record whether the scan finishes or is cut short by an exception. The counts, the pages reported and the check's messages must stay the same.

Right now the page summary, countRows and check each repeat the same steps. Each gets an OrvRecordIterator from records->getRecordIterator and hands it to a unique_ptr. Each then loops on hasNext and getNext(record) under ORV_RAISE, and deletes record once the loop ends. Only check handles one failure, its own CheckFailed for a duplicate ID, by deleting record before throwing. In every copy, a failing getNext leaks the record, and so does a throw from read(*record) in check. The three copies differ only in what they do with each row: count it, add its tuple id's page to a set, or read it into the map.

I'll write a single member template that runs the scan and calls a visitor with the record and scan->getCurrentTupleId() for each row. countRows, the summary and check then become small lambdas. A template keeps each lambda inline and avoids std::function. Passing the tuple id keeps what the summary needs without another query. The scan stays owned by a unique_ptr. The record can't simply go into a unique_ptr, because getNext takes a pointer by reference and probably fills or allocates it. So a try/catch deletes it and rethrows, and the normal path deletes it after the loop. I'll add a comment that the scan refills one record, so it is freed at the end.

There are a few edge cases. An empty table leaves record null, and deleting null does nothing. check used to reset the scan explicitly before comparing against the model and scanning the index. Now the scan is destroyed when the helper returns, which is the same point, so that ordering holds. CheckFailed thrown from inside the visitor now leaves through the helper's catch, so check no longer needs its own delete. countRows keeps whatever transaction its callers give it, as before. The summary and check still wrap their scans in inTransaction.

A test should pin down three things. The count and the distinct-page count must match what the demo inserted. check must still report a duplicated ID with the same message. A run under a leak checker should stay clean when the visitor throws partway through the table.